SendWorkPackets and ArchiveWorkPackets each list the work packets in ArchivePath, skip and log misnamed files, check that each packet still exists, claim it, and parse its destination, all in duplicated code. The two copies can drift apart. One shared walk is wanted so both stay in step.

Both send-all paths run the same loop. It calls FindFiles on ArchivePath with "?_*.*" and logs and skips anything IsWorkPacketName rejects. It skips a packet whose FileSizeOf is negative, because a nested send-all may have moved it, and also one that ClaimOutboundFile refuses. Then it runs ParseWorkPacketName on the upper-cased name. Only ArchiveWorkPackets lacks the comment about the nested move, which shows the copies have already started to differ. I'll move this walk into the busy/claim module, beside the claim functions. It will take a callback and hand it a struct with the path, name, zone, net, node and flavour.

The contract stays the same. The packet is claimed before the callback runs, and the callback must release it on every exit. Each early `continue` in the callers becomes `return`. A test should check three things: misnamed files are logged and left alone, a packet already claimed or gone is skipped, and the callback sees packets in listing order with their parsed addresses.